The skinning engine still reads and writes window data through the ANSI Win32 entry points. Now that the skinned windows are Unicode windows, these calls mix ANSI and wide APIs on the same handles. The engine should use the wide API throughout so window data and text are handled consistently.

In this file the colour handler for child controls and the panel-fill registration both read a control's style with GetWindowLongPtrA. For GWL_STYLE the value is the same either way, so the style bits (LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE, the group-box bit) come out unchanged. The problem is consistency. The frame now handles WM_SETTEXT as a Unicode window, and elsewhere the engine subclasses through GWLP_WNDPROC, where A versus W does matter. Leaving stray A calls invites someone to copy them into a place where the character set changes behaviour. So I am switching these style reads to GetWindowLongPtrW, the same as in the combo, edit, button, static, frame and dialog code.

The ClassIs checks still take narrow literals. That is probably fine if the helper converts internally, but I want to check it. There should be no behaviour change here. A test should confirm that owner-drawn list boxes still get a null brush and that group boxes are still detected.